The Select menu already has an Export action, but choosing it does nothing, so users cannot export orders from the main window. Triggering Export should open a modal export dialog that works on the current document with the app's settings, messages and pictures.

Right now TMainWindow::BuildInfoWindows sets up the dock info windows and the unit window, but nothing listens to FMenu.Select.Export, so the menu entry is dead. The export dialog lives under orders/ui, so I include its header here and build the dialog once, alongside the unit window, in BuildInfoWindows. I pass it the settings, the document, the messages and the pictures from FEnvironment and *FDocument, and I make the main window its parent so Qt owns and frees it.

I connect triggered straight to QDialog::exec so the dialog runs modally and needs no extra slot. Making a fresh dialog on every trigger would also work, but one reused instance matches how unitWindow is handled. That depends on the dialog reloading from the document each time it is shown, which I still need to check in the dialog's own code. A test should check that firing the Export action opens the dialog against the current document.